When the server is started with a bad command line it prints only the usage text, so the administrator has to guess which option was wrong. Several mistakes are not caught at all. A port like "80x" is taken as 80. "-1" for a thread count wraps around to a huge number. No port range is enforced. A malformed "--seed bulk:…" count gets through and fails only later, after the database is opened. Every bad command line should be refused before anything starts, with a one-line reason naming the option and the value it got, followed by the usage text.

Today `parse` fills an `Options` passed by reference and returns a bool. Every failure ends the same way: a missing value, an unknown option, a conversion exception, no `--db`, an oversized `--answer-cache` or an unrecognised seed. `main` then prints `usage` and exits with 2. The numbers go through `std::stoi` and `std::stoul`, which read a leading prefix and ignore the rest, so "8020abc" parses. `stoul` also accepts a minus sign and wraps, so `--threads -1` becomes an enormous writer count. There are no ranges apart from the final `answerCacheMib <= 65536` check. The seed check only looks for the "bulk:" prefix. The count after it is parsed with `std::stoll` in `main` only after `Store::open`, and nothing in `parse` stops zero or a negative count.

I want each refusal to carry its reason. A small exception type derived from `std::runtime_error` fits better than threading an error string back through a bool return. `parse` can then return `Options` by value and throw wherever it notices a problem. `main` catches only that type, prints "kdr-server: ", the reason and then the usage text, and still exits with 2. I catch only the option exception so that an unrelated failure is not mislabelled as a command-line mistake.

For numbers I write one helper built on `std::from_chars`. It accepts a value only if the whole text was consumed, the text is non-empty and the value lies within the given minimum and maximum. Otherwise it throws a message naming the option, the allowed range and the quoted text. `from_chars` rejects leading whitespace and a plus sign, and it signals overflow instead of wrapping, so "-1" for an unsigned setting now falls below the minimum and is refused. The ranges I apply are port 0 to 65535, loops 0 to 256, threads 1 to 4096, answer cache 0 to 65536 MiB and the bulk count 1 to 100,000,000. I keep the loops minimum at 0 because zero was accepted before, and I don't want to change what it means here. Threads starts at 1 because zero writers could never serve a write. With the cache capped at 65536, the `<< 20` shift stays well within a 64-bit `size_t`.

The seed is validated while it is parsed. It must be "demo" or "bulk:" followed by a valid count, and that count is kept in a new `bulkClients` field. `main` then passes `o.bulkClients` to `seedBulk` instead of calling `stoll` again, so a bad count can no longer fail after the store has been opened. An empty `--listen` is refused too, since an empty address is almost certainly a scripting mistake. A missing `--db` gets its own message after the loop, and a flag at the end with no value gets "needs a value". `--allow-no-token` stays a bare flag and is checked before the value lookup, as it is now.

Edge cases to watch: a seed of "bulk:" alone gives an empty text, which the empty check refuses with the "--seed bulk:N" label. A very long digit string overflows and is refused rather than clamped. The reason quotes the raw argument back in full. That is fine on stderr for the operator, but it is worth a look whether the `quoted` helper appearing elsewhere should be used for consistency.

A test should run `parse` on bad inputs and check each message. It should cover "80x" and "70000" for the port, "-1" and "0" for threads, "bulk:abc", "bulk:0" and "bulk:" for the seed, an unknown option, a trailing option with no value, and a command line with no `--db`. It should also confirm that good values produce the expected `Options`, including `bulkClients` for "bulk:500".